When Calculate fails, the message the window shows does not read as the window's own. The name of the offending box and the explanation of why its text cannot be used come from the calculation engine, not from the window. The message should name the box by its caption on screen and give the reason in the window's own translatable wording. It should do this for a bad number, for a number too large to calculate with, and for an age span too long to calculate with.

Today Command2_Click catches engine::NumberError and passes it to ReportCalculationFailure. That function builds the caption from engine::InputName and the reason from the engine's own reason string. Neither is in the window's words, and neither goes through tr. The function also has a fallback for an error that carries no input, and it finds a span problem by using dynamic_cast on HorizonError. My plan is to catch engine::ProjectionError instead. That error always names an input, gives a failure kind, and gives an optional spanYears. With it, the window can map each engine::Input to its caption and each failure to a reason sentence, both through Form1::tr. The no-input branch and the cast can go away. Probably other code that used the removed engine helpers, such as Describe, still needs a look.

A data-driven test should check the exact text of each message. Text "abc" in Current Age should produce "is not a number." Text "1e300" in Starting Balance should produce "is too large to calculate with." Retirement Age "600" against the default "40" should produce the two-box span message reading 560 years. Each value should be quoted, and exactly one message should appear.